Typing into a text field or text view slows down as its text grows. Each typed character recounts the whole text's length in UTF-16 code units and then rebuilds the whole string. Appending a character should cost about what is typed, however long the text already is. Edits at the end, edits in the middle, and edits over characters of one, three and four bytes must give the same results as today.

Today TextField and TextView store their text as a plain std::string. In TextView::replaceCharacters the length comes from sys::textLength(text_), which walks the whole string, and then sys::replaceRange builds a new string from the prefix, the replacement and the suffix. The test helpers that type and paste (typeInto, paste, deleteBackward) also call sys::textLength on the text, typeInto and deleteBackward for every character, so typing n characters costs quadratic time. I want a small type in the foundation Text code that holds the UTF-8 string together with its cached UTF-16 length. Its replace would clamp the range, find the byte offsets with byteOffset, adjust the count by the units removed and added, and edit the string in place. Caching the length inside the views would be the more obvious fix, but every setter would have to keep it in sync. One type that owns both the text and the count keeps them right together.

The edge cases are the ones replaceRange already handles. A location past the end is clamped to the end and becomes a pure append with no offset lookup. A length that runs past the end is clamped. A range that splits a surrogate pair, such as half of 😀, has to be widened to whole characters, and the cached count must drop by what was actually removed. The views then expose textLength() so the helpers stop recounting. The test should apply a mixed run of edits to both the new type and replaceRange, and check after each edit that the text matches and that length() equals textLength. It should also check that set() counts "a😀" as 3 units.